The scanner's vectorised fast path leaves its vector loop far more often than it needs to. In code it halts at every parenthesis, every '#', and at '$', '%' and '&', which never matter. Inside literals it halts at parentheses and '#' too. Expression-heavy source with many parentheses therefore keeps dropping into the byte-at-a-time step. The scan should stop only where something can actually change the scanner's state, while the results stay exactly the same as now, including the parenthesis depth, and the scalar build must keep working.

Today stops_of builds its mask in code and literal sets from quote_to_paren, a single range test for bytes 0x22 to 0x29. That one test catches both quotes, '#', the two parentheses, and '$', '%' and '&' along with them. Each match ends the vector skip and hands the byte to step. For the three stray characters that is pure waste. For parentheses the only work is bumping paren_ up or down. For '#' it only matters at a directive, and in a literal only a quote or a backslash can end or escape anything.

I want skip to carry on through parentheses rather than stop at them. So in code sets skip should do the counting itself. It takes a pointer to paren_. For each vector it finds the first real stop, clamps it to end - p, masks the '(' and ')' lanes down to the lanes before that stop, and walks the set bits in order. An open paren increments the count, and a close paren decrements only when the count is above zero, which should match what step does today. I still need to confirm the never-below-zero rule against step's handling. Counting by popcount would be cheaper, but the clamp at zero depends on order, so I walk the bits one at a time. The mask is built in a uint64_t so that shifting by a full vector width is defined for any kVecBytes below 64.

With parentheses handled, the stop test splits into a quotes vector plus context checks. A '#' stops only when the next byte is 'd' or a C-locale blank, which covers "#define" and "# define". That needs a small c_space helper for 0x09 to 0x0D and space, using the same saturating-subtract trick the old range test used. Literals stop on quotes and backslash only. The block comment and line comment sets stay as they are. The clamp also replaces the old "q < end ? q : end", so parentheses past end are never counted, and a stop past end returns end exactly as before.

The scalar fallback skip gets the same signature with an ignored int pointer, so scan_line can pass &paren_ the same way in both builds. That only holds together if the scalar stop tables still stop at parentheses, so that step counts them there. I need to check kStops. I also need to check that step's '#' handling really does nothing for a '#' that the new test lets through, such as "#include" or '#' inside an expression, in both kCodeIdle and kCodeOpen. The kCodeOpen case returns early before the hash test, so '#' never stops there. That is worth confirming against what step expects.

One edge is the lookahead byte w. It reads s + 1 and can reach a vector past end, which the line's slack already allows. For a '#' at end - 1 the next byte could be the newline, which counts as a blank, but the lane sits at end - 1 inside the range, so stopping there is harmless. Another edge is a ')' when the depth is already zero: it must leave the count at zero rather than drive it negative.

Tests should feed lines full of nested and unbalanced parentheses, including runs that cross a vector boundary, sit right before a quote, or lie beyond the trimmed end. They should cover "#define", "# define", "#include", '$%&' sequences, and parentheses and '#' inside string and char literals. The result and final paren depth should match the scalar build exactly.